The folder helpers (the TQELFolder folders, C_QELFolder_Value, GetDirWwsByName) are declared and defined in the layout dialog's files. Yet they resolve paths from the suite program's configuration, and other code may need them. They should be available from the program module, so callers do not have to depend on the layout dialog.

Right now the layout form header declares the TQELFolder enum along with C_QELFolder_Value and GetDirWwsByName, and the layout form source defines them. That source already pulls in programm.h, because ordnerPfad reads QELProgramm().Konfiguration(): BerichtsOrdner for reports, the directory of Datenbank for data, and the current path for the program folder. So the behaviour already depends on the program module. Only where the code lives is wrong. I will move the declarations into programm.h after QELProgramm(), and the definitions into the program module's source, which needs QDir and QFileInfo. The bodies stay identical, including the empty-name and outside-the-folder refusals.

The layout header now includes programm.h, so the layout form's own uses still compile. I am dropping the source's direct include. Other code probably includes layoutform.h just for these helpers and still needs a look.